Every audio callback that arrives during an active session allocates a fresh buffer before handing the samples to the streaming task. That puts heap allocation, and page faults on newly touched memory, on the audio pipeline's own thread, where they can cause glitches. The pipeline should hand off samples using memory that has already been used, and pay for no new allocation once the stream is running. Separately, if the connection drops while the session is finishing after a stop, the session currently tries to reconnect or reports a failure. It should simply end cleanly instead.

Today `push_if_active` takes the session lock with `try_lock` and, if a session exists, calls `audio_tx.send(Block(block.begin(), block.end()))`. So every callback builds a brand-new `Block` from the span on the caller's thread. On the other side, `run_pump` pops the block, feeds it to `resample_and_to_pcm16`, appends the result to `ctx.buffer`, and then lets the block die. The memory goes back to the allocator, and the next callback asks for new memory again. That churn is the cause: the pipeline thread keeps hitting the allocator and cold pages, even though the streaming task has just finished with a block of about the same size.

I want the inbox to keep a small pool of spare blocks, guarded by `m_mutex` like the rest of its state. The sender takes a spare under the lock and checks `m_receiver_alive` first, so nothing is copied for a dead receiver. It then does the copy with `assign` outside the lock, which reuses the existing capacity, and queues the block through the existing `send_audio`. `run_pump` hands each block back once resampling has consumed it. I cap the pool at a handful of blocks (four) so a burst cannot grow it without bound. The drain path that clears `m_audio` and `m_incoming` should clear the spares too. If the pool is empty, the sender falls back to an empty block, so the first few callbacks still allocate, but steady state does not. I'm keeping this inside the inbox rather than adding a separate pool object, because the inbox already owns the lock and the receiver-alive flag.

The second problem is in `run_session`. When `run_pump` returns a lost reason, the loop goes straight to `is_retryable_error`, so a drop that happens while the session is finishing after a stop can trigger a reconnect or record a failure. Checking `ctx->inbox->stopped()` before that, and breaking, makes such a loss end the session quietly, with `failed` left untouched.

Tests should pin down that samples still arrive intact and in full across many callbacks now that blocks are reused. A byte count on the fake peer across its connections is a convenient way to check the total. They should also check that dropping the connection after a stop causes no new connection attempt and no reported failure. Whether the callers of the drain path expect spares to survive it still needs a look.